The editor keeps its working state (the open library, the busy flag, the selected index, the current folder, the program folder) in process-wide globals. That makes a window depend on leftovers from the previous one, and tests have to reach into shared globals instead of the window they drive. Each main window should own its own state, so a freshly created window starts clean and tests query the window under test. The toolbar's recent-files drop-down should also offer the language choice after the recent files, separated from them.

Today the main-window tests include the shared application state header and read and write globals directly. They set g_boBusy around the home-page click and the close-button checks, assert on g_GameImages and its ImageCount, compare g_nSelectIndex after grid selections, and seed g_sCurrentDir before listing files for the Ctrl+F search. The window itself writes g_sAppDir in its constructor and resets g_GameImages in its destructor, and the open flow reads g_sAppDir, g_boBusy and g_sCurrentDir. All of this state outlives any one window.

The trouble is that lifetime. The recent-files test destroys the window, makes a new one, and expects no library to be open and the browser to highlight the last file. With globals this holds only because the old destructor happened to reset g_GameImages; a stray g_boBusy left set by an earlier test, such as the grid-painting test that sets the busy flag and never clears it, would carry into the next window. I want the state to belong to the window: TfrmMain constructs its session from appDir, and TOpenFlow holds a reference taken from main.Session() and uses m_session.sAppDir, boBusy, sCurrentDir and PakPasswords. I considered keeping the globals and just resetting them in the fixture, but that leaves the window reaching around itself and keeps the tests order-dependent.

In the tests, every global becomes an access through a Session() helper, which probably lives in the test base and forwards to the current window's session. I have to check that it resolves against m_window at call time, because several tests call DestroyWindow and MakeWindow, or build a new TfrmMain by hand for the demo-folder case, and the QTRY_COMPARE on sCurrentDir must see the new window's state, not a stale reference. The include of the old state header goes and the session header comes in; the dialogs tests and the open flow need the same treatment, and the pak-access header may no longer be needed where passwords now come from the session.

Behaviour otherwise stays the same in these tests: a refused Pak still closes the library, a failed open still leaves nothing open and the busy flag cleared, a cancelled password prompt leaves no library and an empty status pane, and closing while busy is refused. Only where the values are read changes, so those assertions should keep their current expectations.

The second change is the recent-files menu. RebuildRecentMenu now ends by asking the toolbar to append the language menu, so the drop-down holds the recent files, a separator, then the language submenu. The existing assertion of two actions would fail; with two recent files it becomes four, with index 2 a separator and index 3's menu being the toolbar's LanguageMenu. The first action's data is still the first library and triggering the second still opens b.wil, so those checks stay. I should make sure rebuilding the menu after each open does not stack extra language entries; the count of four after more than one open pins that.

The tests should therefore pin down that a fresh window starts with no open library, that busy and selection state are read from the window under test, that the current folder set on startup from the demo folder lands in that window's session, and that the drop-down ends with exactly one separator and the language submenu after the recent entries.